A daemon reply that carries JSON null for a member is not treated as though the member were missing. A failure whose "error" is null should read "daemon returned an unknown error". Null timing or warm-state fields on a successful description should mean no diagnostics. A null "ok" should be rejected as a missing member. This keeps replies from daemons that write explicit nulls usable.

DaemonReply::decode turns each line from the daemon into a reply object. sceneDescription then either gives back the text with optional diagnostics or throws a DaemonProtocolError of kind daemonFailure. The decoder probably checks only whether a key is present, so null goes through the same path as a real value. That can break several ways. A null "error" might come out as an empty message instead of the unknown-error fallback. Null timing, model_warm or rung_index could be rejected as invalid or could produce half-filled diagnostics. A null "ok" would not be reported the way an absent one is. The right fix treats null exactly like absence wherever members are read. Adding special null handling at each member would cover the same ground in more places.

The test should check three things. A failure with a null error gives the unknown-error text and the daemonFailure kind. A success whose diagnostic fields are all null still returns the text, with diagnostics left empty. A null "ok" fails with "invalid daemon response: missing member 'ok'".